Reading a report file has no guard on how much memory the markup costs once parsed. A small file made of millions of empty elements, attributes or objects can take far more memory than its size and stall or kill the process. A file with such markup should be refused with a clear error that names the file. Its memory growth should stay within four times the file's size plus 100 MB, never above 1.5 GB, and be given back afterwards. Separately, error texts quote object, element and attribute names in full. A megabyte-long name freezes the message box that shows it. Quoted names should be cut to 64 characters, never splitting a UTF-8 character.

Today the file is read whole and the 4.x loader hands the buffer to pugixml's load_buffer_inplace. The parsed tree is then walked into the report model. Nothing relates the cost of that work to the file's size. An empty element costs a few bytes of text but a pugixml node plus, later, a model object with its font, frame and kept attributes. A file of modest size can therefore ask for gigabytes. The same open-endedness shows in the error texts: the writer's Fail pastes FObject->Name whole between «», and the loader's WrongRoot and second-root messages do the same with element names.

For memory I want a budget object that lives for one file's read and is the thread's active budget meanwhile. A fixed cap on element count would refuse honest large reports and say nothing about nested reads. Counting every allocation of the model would mean threading an allocator through the whole model. So I measure the process itself. I read the resident set from /proc/self/statm, or under the address sanitizer its live heap, because resident memory there is mostly shadow. I call this ReportMemoryInUse and compare growth since the budget began. The file's bytes were read before the budget exists, so the start is the current figure minus fileSize, which counts them as taken. The limit is the smaller of 1.5 GB and 100 MB plus four bytes per file byte. A budget made while another is active shares that one's start and limit, so an inner read cannot reset the reckoning. SetFileSize covers files whose size is known only after unpacking, and it changes the limit only when the budget owns its numbers.

Two checkpoints use it. First, ParserMayTake lets the parser take blocks only up to three quarters of the limit. A parse that eats the whole budget would be refused at the model check anyway, and stopping earlier keeps the peak off the limit. The hook into pugixml's allocation still needs a look in the code that sets pugixml's allocator; I expect a refused block to surface as status_out_of_memory. The loader then resets the document and calls Refuse with its source. Second, after a successful parse, CheckModelCost walks the tree without recursion, since nesting can be deep. It counts elements and attributes, and CheckModel adds 400 bytes per element, 100 per attribute and the text size before anything is built.

On refusal the freed parser blocks sit inside the heap. So the outermost budget's destructor calls malloc_trim(0) when it ends by an exception, which I detect by comparing std::uncaught_exceptions() against the count taken at construction. If statm cannot be read, the function returns 0, and the check then weakens rather than refusing honest files. The refusal text states the limit in megabytes.

For names, ReportQuotedName steps through up to 64 characters. It takes the length from each lead byte and falls back to one byte when the sequence runs past the end or fails IsValidUtf8. A name that fits comes back unchanged; otherwise it gets its prefix plus "...". The helper goes into the writer's Fail and into the loader's root-element messages.

Tests should pin the names: a 2^19-character Cyrillic name in an object name, a root element, an attribute value and both writers. Each error should stay under 1000 bytes, be valid UTF-8 and contain the expected prefix. I also want the exact boundary, where 64 'a's stay whole and 65 gain "...". For memory, markup of millions of empty elements, attributes or objects should be refused with the budget error while its growth stays inside the limit.